`Game` currently holds everything at once: gameplay state, the user's stored preferences (sound, volume, difficulty, mode, panel layout, current class and so on), window and platform facts, and the loading of class data at start. That makes it hard to reason about what a game session owns and what belongs to the app around it. Preferences and class records should live outside the game object, and panel-layout changes should go through the app layer. The resolve scenario tests must keep checking exactly the same gameplay outcomes after this split. They must still compile and pass with no loss of coverage.

The resolve scenario tests reach straight into `Game` for things that are really preferences. `SetUp` and two mode-specific tests call `g().setPanelLayout(PanelNone)`. The perk, flaw and race tests index `g().classes[g().currentClass]`. The sound tests flip `g().soundOn` before clearing the sound queue. Once preferences move out of `Game`, none of those members exist on it any more, so every one of these call sites has to follow.

In the new shape, `Game` gets its preferences, class records, buffers, sound queue and stack by reference at construction, through the links it is built with. `Game::start` no longer takes a sound flag and no longer reads the class buffer or picks a current class. `newGame` reads `settings.mode` and `settings.difficulty`. So in the tests, the current class becomes `g().settings.currentClass` and sound becomes `g().settings.soundOn`. The `classes` array is still reached through `g()`, because `Game` keeps a reference to it.

Panel layout needs more care. I could simply assign `g().settings.panelLayout = PanelNone`, but that would be wrong. The tests rely on board coordinates being App coordinates times 1.5, and that depends on the layout actually being resized, not just on a stored number. `Game`'s constructor calls `layout.resize(width, height, settings.panelLayout)`, and a later change has to trigger the same resize. The app layer now owns that, along with the changed flag that the app tests check through `app->shell()->settings`. So the tests should call `h.shell().setPanelLayout(PanelNone)`, and the harness needs to expose that `shell()` accessor. I still need to confirm it does, and that it acts on the same game `h.game()` returns.

Ordering matters. `ModeRizeredEded` and `ModeRudazadIreroz` call `h.newGame(...)` themselves and then set the layout. I keep the layout call after `newGame` in both, as today, since a fresh game probably lays itself out from the stored preference.

There is also a state-leak concern. The class records and preferences now probably outlive any single `Game`. A perk set in one loop iteration of `BonusUnitFromTheFourthTileOfAKind` would then carry into the next. That test already resets `perks[1]` to `kEmptySlot` at the end of each pass, and I keep that. `UppercutForTheDwarf` and the sound tests call `h.newGame(777)` inside their loops and set the race or sound right after, so each case still states what it needs. Sound in particular no longer comes from a start argument, so setting `settings.soundOn = true` explicitly before `soundQueue.clear()` is what makes the queue assertions meaningful.

All expectations stay as they are: the unit counts, `gameKills`, tile counts, the number of explosion sounds, and the selection and release sound ids. The point is that moving preferences out of `Game` changes how tests reach the state, not what the game does with it. If any expected value moves, the refactor has changed behaviour, and that is worth catching here. The trace scenario tests and the app fixture need the same adjustments.